When a view opens, the first focus always goes to the first focusable face. This ignores a window layout that names a `focus` face. That face should get the initial focus instead. Windows that name no focus face should keep falling back to the first focusable face.

In make_view, each child widget that has a parent is registered for extent and caret, and then initial_focus(w) runs unconditionally. Probably that hands focus to whichever focusable widget is built first, so a layout's `focus` choice, which the window stores as the `selected` facet on its face, never takes effect. I look up the WindowRecord with window_of(w). If that record has a window, I read facet(&r->window->face, ow.selected). When the facet is missing or is not a TYPE_OBJECT, I call initial_focus as before, so unchanged layouts behave exactly as they do today.

When a focus object is named, the only widget that acts on it is the one whose face[0] is that same object (same_object). That widget also has to carry wflag::FOCUSABLE and must not already be r->focused, and when all of this holds it calls set_focus_widget. Every other widget skips initial_focus, so an earlier focusable sibling cannot take focus first. One edge case: if the named face is not focusable, no widget in the window gets the first focus, and I should check whether that is acceptable. Tests should pin down three things. A named face gets focus even when it is not first. Without a name, the first focusable face still wins. A non-focusable named face leaves focus unset.